The line pool sizes itself by every processor in the machine, even when a station binds the run to a few with taskset. That oversubscribes the allowed cores. Also, work that cannot tell whether a reception program runs has to choose a scheduling priority itself. Such work should follow the priority of the calling thread, so it stays idle next to a reception program.

Today the TLinePool constructor reads std::thread::hardware_concurrency() and starts one worker for each core but one. That count ignores the affinity mask, so with taskset the pool creates more threads than the cores it may use. I'll have it ask UsableProcessors() instead. That helper reads sched_getaffinity, returns at least 1, and falls back to hardware_concurrency if the call fails. TMainCore::ProductThreads gets the same count. Since the pool is a singleton, it takes the mask of whichever thread builds it first.

ForLineRanges now always needs an idlePriority argument. Callers like bitmap Assign/Reallocate and the raster writer can't know that value, so I'm adding an overload that passes RunsAtIdlePriority() of the caller. Tests should check that pool threads report SCHED_IDLE when called from an idle thread. That thread has to be a separate one, because leaving idle scheduling needs privilege. They should also check that the count matches CPU_COUNT of the mask and drops to 1 under single-CPU affinity.